The package window's "Test Title" pair ("Use Default Title" / "Custom Title") is still built from plain form option buttons. It should use the control library's option buttons, loaded with the properties stored for this design, so it matches the rest of the program. Choosing one must still clear the other. When the library is missing, the frame should stay empty and the row's title should stand.

Today the header declares optDefault and optCustom as forms::OptionButton. The design code builds them through the ButtonDesign table and wires them to optDefault_Click and optCustom_Click. To place library option buttons I retype both members as hosting::ControlHost pointers. Forward-declaring ControlHost is enough for that, so the header needs no heavier include. A hosted control sends its clicks as events, not Qt signals, so the form has to keep a hosting::ControlEvents per button, and each one must live as long as the form. I make them private members optDefaultEvents_ and optCustomEvents_, which pulls ControlEvents.h into the header. Both buttons sit in fraTitle, so the frame groups them. The design code probably still needs a look to confirm that choosing one clears the other, as the new comment says.

The same swap applies to optLead1 in frmStrips, which answers nothing. The site now takes the host itself and not just a name, probably so events can reach it. The test needs a registration store with QV3DOPT registered. Pressing one of these buttons means clicking its controlWindow, and that should fail with the host's problem() text when the window is absent. The test should pin down that each click runs its step and stores the setting.